Notification names are spelled as bare string literals, like "shareSavedImage" and "LayerEngineIsProcessingLayer", scattered across posters and observers. A typo on either side silently breaks delivery. All notification names should come from one shared place the compiler checks, so posters and observers cannot drift apart.

In ShareImage::shareImage, once the background save finishes, the main-thread callback posts "shareSavedImage" as a raw string whenever a picture exists and the path is non-empty, then calls done. Elsewhere the same pattern holds. DevelopmentJob and Development::step post "LayerEngineIsProcessingLayer" as a literal, and the command-line ProgressBar observes it the same way. CustomFilms posts "filmHasChangedFavorite" as a literal and its own kCatalogueChanged constant. FilmToolbar already observes notification::updateToolbarWithInitialImage, so a notification namespace exists and the strings should move into it.

I will post notification::shareSavedImage instead and include foundation/NotificationNames.h. The posting condition and the done callback stay as they are. The string value must stay "shareSavedImage", because observers of it in code I have not checked probably still match by that value. Every other poster and observer moves to the namespace at the same time. The CustomFilms tests should keep receiving the catalogue notification under notification::filmCatalogueHasChanged.